The C++ sources, including this element-system throughput benchmark, do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped well short of it, and brace initializers, access specifiers and one-line functions are styled differently from file to file. Every new edit therefore risks unrelated whitespace churn and noisy review. The sources should be brought in line with the project's formatter so that reformatting any of them changes nothing. Behaviour, output and the benchmark's numbers must stay exactly the same.

This benchmark measures element-system assembly throughput. It builds randomly rotated, scaled and perturbed regular tetrahedra, an isotropic material matrix, and then prints rates against `kTargetRate` together with the useful flop count `kFlopsPerElement`. None of that logic is in question. What is off is the layout. The `expr/arena.hpp` include comes after `model/element_system.hpp` although it sorts first. Some statements are wrapped far earlier than the column limit requires, such as the `kFlopsPerElement` definition and the closing `printf`. One statement is longer than the limit: the material assignment inside the four nested loops in `isotropic_material`.

The neighbouring files show the same drift. There are unsorted includes, a `protected:` label at column zero, one-line function bodies, and long `if`/`else` pairs and lambdas crammed onto single lines. So this is a repository-wide normalisation, not a fix to this file alone.

I could hand-tune only the lines that annoy me, or keep the existing wrapping and just sort includes. Either way the formatter would disagree on the next run, and the churn would come back in someone else's change. Accepting the formatter's output wholesale is the only state that stays stable. That means a few joins look less readable than the hand wrapping. The `kFlopsPerElement` expression now sits on one long line, and the rotation matrix initialiser is aligned under its opening brace. I accept that, because the comment above `kFlopsPerElement` still documents each term.

The edge cases are all about keeping meaning unchanged. Re-wrapping the brace initialiser for `regular` must keep the double-brace structure that `std::array<Point, 4>` needs; only its line breaks may move. The rotation matrix rows have to keep their order and signs exactly. Splitting `block(cmat, c, d)[3 * j + l] = ...` after the assignment does not alter evaluation. Include reordering is the riskiest part in general, since a header might depend on something included before it. Here the two headers should be self-contained, but I will build every touched file to confirm that. In the other files I also need to check that breaking single-line `if`/`else` bodies keeps each `else` attached to the right `if`. The changed `dense_reference` loop is the case to check.

Beyond this file, the same pass has to cover the others that drift. That includes the plot edge header with its trailing comments realigned, the assembly tests with their include order and `protected:` indentation, the Python plot tools with their long `call_on_model` lambdas, the plot edge tests, and the Nexus binding file with its converter one-liners. The whole tree should be formatted in one go so no file is left half-converted.

For verification, there is no behaviour to pin down beyond "nothing changed". The build must succeed. The existing tests must pass unchanged, including the interrupt fixture and the plot edge reference comparison. The benchmark must print the same flop count and target line. The meaningful guard is idempotence: running the formatter again over the tree must produce no further edits. Ideally a check in the build or CI should fail when that stops being true, so the drift does not return.